The console tool prints only human-readable text, which makes it hard to drive from scripts or other programs. Every command should be able to give one machine-readable JSON object on standard output, selected with --json, while messages for people stay on the error stream. This includes usage errors: a script passing --json with bad arguments should still get an object it can parse, not just CLI usage text.

In the argument parser I only need to register --json as a flag that sets parsed.Json, next to --yes and --dry-run. The runner then decides between text and JSON from that field. The awkward part is a parse error. The catch on CLI::ParseError currently calls app.exit, which writes CLI11's message and maps the result to ecCompleted or ecUsage. At that point the flag may never have been stored, because parsing stopped at the failing word. So I can't rely on parsed.Json there. Instead I search the raw args for the exact word "--json" with std::find. When it is present and the code is ecUsage, I print the usage-error object through PrintUsageErrorJson with e.what(). The header comment says such an object has "command": null.

Help and version exits map to ecCompleted and get no object, which is what I want. A test should check three things. A bad option together with --json should give ecUsage and exactly one JSON object on out. Without --json, nothing JSON-like should appear. And --help --json should print no error object. CLI11's own error text from app.exit goes to err, not out, so the object is alone on out.